The test helper that runs the program can only capture standard output through a pipe. That means no test can check what the program does when writing its answer fails, for example on a full device. Tests need to be able to send standard output to a chosen file so this failure path can be exercised.

Today run_program always dup2s out_pipe[1] onto STDOUT_FILENO in the child. Standard input is already taken from a file by path, stdin_path. A pipe never reports "no space left", so the program's handling of a failed answer write can't be reached. I'll add a stdout_path option next to stdin_path. When it is empty, nothing changes. When it is set, the child opens that path O_WRONLY and dup2s it onto standard output instead of the pipe. In that case out stays empty, which the comment on the field should say. I'm not adding O_CREAT. The target here is an existing device like /dev/full, and the stdin handling doesn't check open either. The parent still reads the out pipe; with no writer in the child that should just reach end of file, but I'll check the read loop to confirm.

The test points stdout_path at /dev/full and runs a power computation. It should pin exit status 2 and the exact stderr text "vantor power: cannot write the answer: No space left on device\n". That confirms the failure is reported, not swallowed.